The chart's centre text writes the lunar birth day from its own private list of day names, while the lunar date box and the almanac use the calendar's names. The two sets can drift apart, for example on how day 20 is written. The chart should show exactly the same day name as the date box and the almanac.

Right now centre_text builds the lunar date from zw_lunar_month_name and zw_lunar_day_name. The day name comes from kLunarDayNames, a 30-entry table in the ziwei name file, and is used only when lunar_day is between 1 and 30; otherwise the name is left blank. The calendar module has its own lunar_day_name for the date box, so two tables describe the same thing. I'll have the chart call qv::lunar_day_name from the calendar header and drop zw_lunar_day_name, its declaration and kLunarDayNames, so there is a single source. The month name stays local because zw_lunar_month_name uses the short 正 .. 腊 form without 月, which differs from the calendar's full month names.

The calendar's header comment currently reads 初一 .. 廿十 .. 三十. The chart table uses 二十 for day 20, so the comment should say 二十 廿一 instead, and the calendar's output for day 20 still needs a look. Without the day_ok guard, what an out-of-range day produces now depends on lunar_day_name, which I also need to check. A test should confirm that the centre text gives 初一, 二十, 廿一 and 三十 for days 1, 20, 21 and 30, and should pin down what happens with day 0.